Right now the kestrova executable starts and exits immediately without doing anything. It should behave like a real application. It should open the program and keep running until the program finishes. It should answer --help and --version on standard output. A bad command line should produce an error plus usage text and a non-zero exit code. Users should be able to pick a program folder, with a clear notice when that folder cannot be written and another one is used.

At present main just returns 0, so the binary is a placeholder and none of the application pieces are reached. I'm turning it into the real entry point. It builds a QApplication named "Kestrova" and turns off quit-on-last-window-closed, so that quitting is decided by the program ending rather than by windows closing. Argument handling is delegated to parseCommandLine. When it reports an error, I print the error and helpText to stderr and return 2. --version prints the ProgramIdentity title and version text, and --help prints helpText. Both return 0 before any platform or window is created, which keeps them cheap and headless-friendly.

For the folder I call chooseProgramFolder with the requested folder, applicationDirPath and the writable AppDataLocation. If it fell back, I print a notice and flush it so the message appears before the GUI takes over. After that I create RealPlatform and Program, and wire onEnded to QApplication::quit. There is one edge case: main() might end the program synchronously. In that case quit() would fire before the event loop exists, so I check hasEnded() and return 0 rather than entering exec(), which would otherwise hang. The error exit code, the help and version output, and the early-ended path are the behaviour worth testing.